When one script function is stored in more than one class, `base` inside it is fixed by whichever class took it first. A probe shared by `DA extends A` and `DB extends B` sees `A` in both. A method taken from a class with no base and added to a derived class sees `null`. That makes shared functions, assigned constructors and metamethods call the wrong parent.

The wanted behaviour is that `base` in a stored function always means the base of the class that stores it. A class with no base should keep the function unchanged, so that equality with the original still holds there.

Today `SQClass::NewSlot` calls `TakeMethod` for every function it stores, both in the method table and in the metamethod table. `TakeMethod` returns early if the closure already has `_inclass` set. Otherwise it sets the flag and, when the class has a base, writes that base into the closure's `_base`. The closure object itself is stored, so every class holding it shares a single `_base`. The first class to take it decides what `base` means forever, and a class without a base still sets the flag, which locks `_base` at null. `SQClosure::Clone` copies `_inclass` along with `_base`, so even copies keep the lock.

The cause is that a single object carries state that really belongs to the pairing of a function and a class. Dropping the first-wins flag and overwriting `_base` on each store would not help: the last class to take the function would then win, and the earlier ones would silently change behaviour. The only consistent option is for each class with a base to hold its own copy.

So I will replace `TakeMethod` with a const `BindMethod(ss, val)` that returns what should be stored. Non-closures come back unchanged, and so does everything when the class has no base. Otherwise it clones the closure and sets the clone's `_base` to this class's base. `NewSlot` stores the result both in `_methods` (new slot or replaced entry) and in `_metamethods`. The constructor index is still recorded for a function named after the constructor. The `_inclass` field and its copy in `Clone` go away. `Clone` keeps copying `_base`, which means `bindenv` on a bound method probably keeps the right base, since it presumably clones. That still needs a check. The cost is one clone per script closure stored into a class with a base, which seems acceptable.

There are consequences for identity. `DA.p == probe` becomes false, while `E.p == probe` stays true for a class without a base. Rebinding an already bound copy in `DB` gives a new copy with base `B`, so it differs from `DA.p`. Storing that copy in `E` keeps it as it is, so `E().p()` still sees `A`. A subclass inheriting `DA` should keep `DA`'s copies as they are, so `DDA.p == DA.p` and `p` still sees `A`. I need to confirm that inheritance copies the method table directly rather than going through `NewSlot`. A closure created inside a method is never stored in a class, so it must still see null. Statics, `newmember`, `rawnewmember`, `rawset` and the host's `sq_newslot` all need to reach `NewSlot` so they bind the same way. I should verify each path.

The comments on `_base` and on the class declaration will change to describe the copy rule instead of the first-class rule.

The test should print both what `base` is and what `base.name()` returns in each case. Those cases are:
- a function shared by two derived classes;
- a baseless class's method moved into a derived class;
- storing into a baseless class first and a derived class second, and the reverse;
- inheritance into a grandchild;
- static members and constructors, both assigned and declared;
- metamethods via `_tostring`;
- a closure nested in a method;
- `bindenv` on a bound copy;
- the `newmember`, `rawnewmember` and `rawset` routes;
- a slot created from the host with `sq_newslot`.

Each case should also check the equality results, since they show exactly when a copy is made.